Long transcript lines get summarised to fit a fixed width, but the viewpoint summary wastes that width on wordy labels. Phrases like "direction", "field of view", "the first" and "N characters" use up room that should go to the numbers themselves, and a long issue title can crowd out the camera description entirely. The summaries should be terser so more real content survives the cut. Camera labels should read like "camera at … dir … up … fov …". Issue titles in viewpoint lines should be kept short. The length note should say "chars".

Right now DescribeViewpoint builds "viewpoint: camera (x), direction (y), up (z)" and appends ", field of view N" when the fieldofview member is a number. Describe then prefixes it with "issue " plus the full Brief of the value, the viewpoint count, and "the first". TranscriptLine appends a tail of " [N characters]", with ", whole in …" when the line was saved, whenever the named line exceeds TranscriptBuffer::LongLine. It cuts the Summary to LongLine minus the tail size minus 3. Every word in the labels and the tail takes budget from the summary, so the clipping planes and components run past the cut sooner than they need to.

I'll shorten the wording rather than raise LongLine, because the width limit is the point of the transcript. The camera becomes "camera at (…) dir (…) up (…)", the field of view becomes " fov N", and "the first" becomes "first". In Describe I'll wrap Brief(value) in Cut(…, 40) so an unbounded title can't eat the line. "characters" becomes "chars", which also makes tail.size() smaller, so the cut passes a little more summary through. I'll leave the parallel "view to world scale" wording and the clipping-plane text alone for now. Cut probably marks truncation itself, and I should check that its marker fits inside the 40. A short title should pass through unchanged.

The devhost test that checks long-line summaries expects the old phrasings, so I'll update its expected strings. It should expect "viewpoint: camera at (1, 2, 3) dir (0, 1, 0) up (0, 0, 1) fov 1; clipping planes: …" and the tail "chars, whole in answers/answer-004.txt]". Those strings pin down both the new labels and that the clipping planes and components still fit within the summary.